The spin settlement mixes two different jobs in one routine. The window path and the headless path are told apart by a `shows` flag that is tested again and again. A nullable limit pointer and a `quiet` flag only mean something on one side. Bare numbers also stand for phases and for graph and reach-list commands. All of this is hard to read and easy to break. I want each path to read on its own, with exactly the same results as today, and with no slowdown of headless runs, which are the hot loop.

Right now `Settle` picks `Derived()` or `HeadlessDerived()` from `view_.shows_spins()`. Headless runs call `SettleToday()` first on a jackpot. Both paths then book the counters, the seconds, the reach, and either the jackpot or the miss's cost. After that the code branches again. The window path refreshes money, clock and panels, and tests `y.shushi < -z.giveup`. The headless path looks up the give-up limit, may skip `SettleMoney`, and tests the input that moves against `limit->limit`. A nested ternary over `shows`, `quiet` and `by_yen()` combines these tests. Finally `y.phase = 0` is set.

The fix is to split the routine in three. `Settle` only dispatches. `SettleShown` and `SettleHeadless` each keep their own steps in their current order. The shared booking moves into `BookSpin`, which takes the derived premises. I considered keeping one body and just tidying the flags, but the flag tests are the problem itself, so that would not help. I also considered making `BookSpin` a plain call. It runs on every headless spin, though, and probably costs a few percent there, so I mark it `[[gnu::always_inline]]` and say why in a comment. Inside it the jackpot case returns early. The miss case then loses one level of nesting. The 時短 end test still runs only on a miss, as it does now.

Order is the main edge case. On a headless jackpot, `SettleToday()` must still run before the booking. The jackpot's line, graph point and record read the clock and balance as the previous spin left them. The every-20-spins `SettleMoney()` before `DrawGraph` also stays headless-only. On the window path, `ShowBoxes` stays with the graph point. The limit now becomes a reference, since only the headless path fetches it. The `quiet ? false` branch stays, so a limit that is not a number is never reached. Both paths still end by setting the phase to draw-due.

Other changes ride along. The magic arguments become the enums `GraphCommand`, `ReachListCommand` and `RirekiEntry`, and the phase becomes `Phase`. `UpdateReachList` takes the command plus the reach kind. The cash-machine test becomes `RulesOf(genkinki).ends_by_spins()`, matching how `SettleJackpot` reads the rules for the 時短 length. The premises become the private `zentei_`, read through `zentei()` and changed only through `SetZentei` or `EditZentei`. Both of those invalidate `derived_`. That lets `RebuildDerived` stop storing a copy of the premises, and it lets `premises_day_` go. I believe the headless path can then use `Derived()` like the window path, but I still need to check that nothing else relies on `HeadlessDerived()` or on `d.zentei`. Every `zentei.` read in these files becomes `zentei_`. The `Start` code that forces `timeservice` to 1 for `eigyo == 2` goes through the editor. Any outside writers of `zentei`, such as dialogs and tests, also need to move to the setter or the editor.

Tests should confirm that, for a fixed seed, a headless run and a shown run give the same per-day balances, rireki records and graph points as before. They should cover jackpots that land on a multiple of 20 spins. They should cover both give-up modes, by yen and by balls, including the quiet range. They should also cover the 時短 ending on the cash machine.

One more test should cover premise edits. Changing a field through the editor, or calling `SetZentei`, between days must make the next settlement use fresh derived values, such as `q.yen`, `q.balls` and `q.day_seconds`. It must not use stale cached ones.